Today the command line's constraint report has to mutate the live view to probe each right-hand side. It snapshots and restores the model, the document and the modified flag, and it reads the stepped solve's message back out of a headless host's message log. The report should be computed without touching the view, from the document's model and the chosen goal, and give the same slack, binding and probe notes as before.

Right now ReportConstraints takes a mutable CEquation and a HeadlessHost. For each present row, ProbeOnCopy saves the ModelState slice and the Document, clears the host's messages, and runs RunRightHandSideProbe on the view itself. If the stepped solve fails, it pulls the second-to-last host message as the note, then writes the saved state back. That makes the probes depend on the UI host, forces the caller to call SkipDrawing, and leaves correctness resting on the restore being exact. Slack and Binds also read rows straight off the view as GeometryRows.

I want the report to work on values instead. Given the document's model, the form's far bounds and a Goal, I can build Rows once and probe a copy for each row. The header changes to take a const view and a Goal, and Slack and Binds switch to Rows. It drops the model_state include and the HeadlessHost forward declaration in favour of the solver's rows and solution headers.

The note needs care. It should be the notice just before the last one, and that can be either the stepped solve's message or the report when the restored model also fails. The note should only be taken when the probe was reported and the stepped solve is not optimal. I'd test that the notes and slack values match the old output, and that the view is unchanged after the report.